The differential fuzz harness only accepts a plain function pointer as the program under test. That means the digit filters can be fuzzed only through their default entry point, so only the processor's best code path gets checked. The new vector path is never compared against the portable one. Fuzzing should exercise every path the processor has, picked from the input itself, so that a divergence on any of them is caught.

Right now `differential` takes `program` as `void (*)(io::Input&, io::Output&)`. A fuzz target can hand it `sumplus::run` or `summinus::run`, and those now always call `run_on(io::best_path(), ...)`. On an AVX2 machine the portable path is therefore never fuzzed, and on other machines the AVX2 path is never fuzzed. To bind a path I need a callable with state, which a function pointer can't carry. So I'll make the program a second template parameter, like `Reference` already is. The body only calls it, so that should compile unchanged. The existing call sites probably still compile too, since a function pointer deduces fine, though they need a look.

Then I want a helper that takes the raw input and a `run_on` function and returns a lambda capturing the chosen `io::Path`. I'll cache `io::paths()` in a function-local static so it isn't rebuilt on every input. The path index is the third byte modulo the list's length. When the input is shorter than three bytes I fall back to index 0, which is why I guard with `size > 2`. The fuzz targets still need updating to use this. A test should confirm each path gets reached and that outputs match the reference.